The --info command only reports on a .vm3 file, a model folder or a .gpb bundle, and refuses any other model file as an unsupported type. Users want --info to work on any model file the encoder can convert, without converting it by hand first, while --json output stays clean.

Today main checks ModelInfoCommand::wantsInfo before anything else and hands the whole argv to ModelInfoCommand::run. That command has its own small parser for --info, --info= and --json, its own usage message and its own UsageError code. It rejects any file that is not a .gpb (a .vm3 is unpacked first). To report on a source format, the model first has to be converted the way --convert does it, which needs ConsoleImport and a WorkspaceService. Keeping a second argument parser beside the converter's would split the rules for "--", missing files and unknown arguments between two places.

So I'll let the converter's parser recognise --info and call ModelInfoCommand::run(file, json). main then only asks CommandLineConverter::wantsConsoleMode, and the comment above that check in main already lists --info. The converted model lives in a temporary workspace that is deleted afterwards. A failed conversion exits as --convert would. Conversion progress should probably be kept off stdout so --json prints only JSON, and stdout muting in ConsoleOutput looks like the way to do that. The converter's handling of --info still needs a look. Tests should pin down: --info on a convertible source file prints its info; --json output for such a file contains nothing else; --info without a file is reported by the converter's usage path; and no workspace is left behind afterwards.